Several copies of the program can share one book on a PostgreSQL server. Each desk decides whether another desk is still alive, and whether a close held elsewhere should block its work, using its own computer's clock. If the workstations' clocks disagree, a live desk can look stale or a dead one can look alive, so holds and refusals go wrong. Every desk should judge liveness against a single clock that the shared book provides, in UTC whatever the session's time zone. A local book keeps using local time.

In this file, a local now() helper returns QDateTime::currentDateTimeUtc(). aloneOnTheBook passes it to Desks::refuseWhileOthersWork, PostingHold passes it to Desks::take, and wireDesk hands it to DeskPresence as the presence clock. The posting and reversal engines and the command-line restore do the same with the machine clock. On a server book the heartbeats and the "is anyone else here" checks are then compared across different machines' clocks, and skew between workstations decides the answer. That is the bug.

I plan to add Desks::bookTime(db). On Postgres it asks the server for clock_timestamp() at time zone 'UTC', formatted without a zone, and parses the result with fromStamp. If the value is invalid, or the book is not Postgres, it falls back to currentDateTimeUtc. I use clock_timestamp() and not now() because now() is frozen at transaction start, and the posting checks run inside db_.transaction. The 'at time zone UTC' conversion keeps a session set to an odd zone from shifting the stamp. Here I drop the local now() and call bookTime wherever a database is at hand.

DeskPresence is the edge case. Its clock may be called while disconnected, so its lambda checks ctx.dm && ctx.dm->isConnected() before querying and otherwise returns the local UTC time, just as its database getter returns nullptr. The engines and restore switch over too, and restore gets openBook from the shared CLI helper. A test should set a strange session zone on Postgres and then check that bookTime is valid, has Qt::UTC spec, and is within a minute of local UTC.